When the log folder is cleared, any file system mounted inside it is wiped too. That includes a bind mount or a tmpfs. The cleanup goes into the mount point and deletes files that belong to a different file system, and it removes the mount point folder as well. Clearing should stay on the log folder's own file system. It should leave anything mounted inside it, and the mount point itself, untouched.

Right now emptyFolder lists the sub-folders of the path and calls fs.deleteFolder on each one recursively, with failures ignored. Before that, the only check is isCleanableFolder, plus the isGuarded rules for "/" and home folders. Nothing looks at whether a sub-folder is a different mount. So a tmpfs or bind mount sitting in the log folder gets emptied, and then its directory is deleted. I'll add a per-name check, isMountPointIn, and skip those names. It opens the parent with walk::tryOpenFolderAt, then tries walk::tryOpenFolderSameMount on the name, and treats an invalid descriptor with errno == EXDEV as a mount point. I'm reusing the existing walk helpers, which probably already detect mount crossings for other walks, rather than comparing st_dev by hand. I need to confirm that tryOpenFolderSameMount really reports a crossing through EXDEV. If the parent can't be opened, or the open fails for some other reason, the check returns false and deletion goes ahead as before. That keeps the old behaviour for plain folders. This only guards the top level, so whether deleteFolder's own recursion stops at deeper mounts still needs a look. The file pass is unchanged.

The test forks a child and unshares a mount namespace, making "/" private. It mounts a tmpfs at logs/mnt, writes a file there, and runs ClearLogFiles. It should pin down that the mounted file survives while old.log is gone. The child exits 2 when it isn't allowed a namespace, and the test then skips.